Group lookups by name in the simulated OPC groups collection scan every group with a case-insensitive compare on each call. Lookups should go through a name index instead. Renaming a group must keep that index correct: the group is found under its new name in any case, and its old name is free for a new group. A group may also be renamed to its own name in a different case.

Today SimGroups answers isNameTaken, GetOPCGroup and Remove by walking m_groups with sameName, which wraps strcasecmp. That costs a linear scan per call and depends on a POSIX header. I plan to add an m_byName map keyed by a lowercased name, using an ASCII-only fold in nameKey that matches how the old compare treated letters. Once names live in a map, a rename that the collection does not hear about would leave a stale key. So the group has to call a rename hook, passing old and new names. The hook refuses duplicates with OPC_E_DUPLICATENAME, except a name clash with the group itself, and then moves the entry. I still need to check that SimGroup::SetName really goes through this hook. Add and Remove must keep the map and m_groups in step.

The test should pin down several points. A case-only rename of a group to its own name succeeds and is found by any case. After a rename to "New", lookup by "NEW" works and lookup by the old name fails. A new group can take the freed old name. Removing by a differently cased name drops the right entry and leaves the count at 1, and "New" can then be added again.